When an error message or logged reply body quotes a URL that carries user information, the credentials before the "@" can still appear. That happens when the address is written differently from the request's own address. Any quoted "scheme://…@" address should lose everything before its last "@", so no user info leaks into results or logs.

RequestSecrets::clean currently strips the request's own known secrets. It then rewrites the value of any quoted Authorization header to kHidden and returns. An address that appears in a form the class never held slips through with its user info intact. That could be a reply body echoing the URL as written, percent-encoded differently, or with other credentials. I cannot list every spelling of the known user info, so I add one more pass after the header replacement. The pass matches a scheme, "://", then a greedy run of characters up to the last "@". The run stops at whitespace, quotes or angle brackets. Only the scheme part is kept. Because the run is greedy, a password containing "@" is removed in full, and the pass stops at a quote or space, so it does not run into the surrounding text.

The header comment in the class declaration should describe the new behaviour. The existing online test's server currently answers 500, so I change it to a 302 that is not followed and assert "HTTP 302: GET". The comment there says such a status shows the body. The test should pin that the echoed body, with its quoted address, shows no user info in either the result lines or the log.